On a machine with no fonts at all, such as a fresh Wine prefix or a bare Linux install, the plug-in's editor finds none of the font files a skin asks for. Its text then takes no room and nothing is drawn: no banner, no knob labels, no history titles. The plug-in should carry its own DejaVu Sans and DejaVu Sans Mono so a skin can always name a font that loads. Any system font the skin lists first should still win. Carried fonts must measure and draw exactly as the same files do from disk.

Today CreateFont walks the skin's candidates, resolves each name through FindFontFile against the font folders, and builds a Font from a path. Font passes that path both to FTTextureFont and to FT_New_Face in Glyphs::Open. Other contexts get their own copy of a face by reopening path(). When every lookup fails, which happens when the folders are empty, CreateFont gives nothing back and the editor draws no text. The fix is for the plug-in to carry fonts inside itself. Writing them to a temporary file would leave files behind and could fail in odd prefixes. So I want Font to open a face straight from memory: FTTextureFont has a bytes-and-length constructor, and FreeType has FT_New_Memory_Face. The memory must outlive the Font, and the built-in resources provide that. Since a font may now have no path, path() gives way to Copy(), which rebuilds from whichever source the font came from. Its callers will need a look.

Skins opt in with a "builtin:" prefix. I compare it without regard to case, and the file name too, because Windows skins may spell it "BUILTIN:dejavusansmono.TTF". A prefixed name must never fall through to a file search. An unknown one such as "builtin:Verdana.ttf" is simply skipped, with no error box. Order stays as it is: a system font listed before a built-in one still wins. The resources may be stored compressed, which would explain pulling in zlib; that is likely but needs confirming.

Tests should pin down that a built-in DejaVu Sans lays out "Level 127 é" at scale 2 to the same quad count, x, u and end position as the system file. They should also check that the mono face gives equal advances for "iiii" and "MMMM", that an unknown built-in name yields nullptr with no message box, and that a proportional system font listed first beats the built-in mono. An editor-level test should empty the font folder environment and check that every text still shows.